The raw-file reading helpers (the open-file wrapper, function setup, and scan reading and sizing) live inside the raw command-line tool, yet the plot code and the acquisition plot tests use them too. Code outside the tool has to reach into the tool's directory for them, and their names sit in the global namespace. The helpers should move into the shared processing layer under its own namespace, and every user (the dump, summary and verify commands, plot streaming and tests) should keep working unchanged.

Right now RawReadFile, ScanPeaks, BeginFunction, QueryScanSize and ReadScanPeaks are declared in tools/raw/raw_read_file.h at global scope. This file, the dump command, calls BeginFunction to get the scan count for a function. Then, for each scan from 1 up to that count, it calls ReadScanPeaks and writes the results through WriteScan. The summary command follows the same pattern but sizes each scan with QueryScanSize instead of reading it, and the verify command reads each scan with ReadScanPeaks after its own function setup rather than BeginFunction. The plot module's StreamRaw and the acquisition plot test include the same tool header, so a non-tool layer depends on the tool's internals. That dependency points the wrong way, and it is the reason for the move.

I'm moving the header and its source into processing/ and wrapping both in namespace processing. The file-local using-declarations that the test already uses for mzml names would also work. I prefer explicit processing:: qualification at each call site, though, because it makes the new home obvious wherever these helpers are read. Nothing changes in behaviour. Handle(), Open() and the failedStep strings built here, such as the ", scan N: RawReadSpectrum" message, stay exactly as they are. The RawStatus codes and raw C API calls (RawReadFuncInit, RawReadSpectrum and so on) remain global, because they come from rawio and not from this header.

In this file, the include moves to the processing path and sorts alphabetically ahead of rawio. WriteScan's parameter, DumpFunction's parameter and locals, and the RunDump local all take the processing:: prefix. The other users need the same edits. The build files probably need a look too: the source has to be part of the processing target, and the tool and plot targets must link against it. No new test is needed. The existing acquisition plot comparison and the tool command tests should pass unchanged, which shows the move altered nothing.